Launching the player a second time, for example by opening a song from the file manager while it already runs, starts a second, separate copy. The song the user meant to hear is not handed to the player that is already open. The wanted behaviour is a single player. A later launch passes its arguments to the running one and exits, and the running window comes forward and plays the file. The player should also show up on the desktop's media controls (MPRIS), so media keys and panel applets can drive it.

Right now main builds the QApplication, works out appDir from the program's folder, converts argv to the local code page and hands it to TForm1, then runs the loop. Nothing checks whether another instance is already running, so every launch becomes a full player with its own window and tray icon. The media bus isn't touched here at all.

I want the check to come first, before QApplication exists. A second launch shouldn't pay for opening the display or any other start-up work. The instance name comes from the executable path and geteuid(), so each user has their own, and a copy installed somewhere else doesn't collide. If HandOver finds a live instance, main returns 0. There is a race, though: two launches can both see no instance. So after the app is up, TAppInstances tries Listen(). The launch that loses the name tries HandOver once more. If that one also finds nobody answering, the name is held by something dead, and the launch keeps running alone instead of exiting with nothing open.

The form has to take the received arguments through ListenTo, which raises the window and plays the first argument. The Unit1 header needs matching handlers. StartMediaControls can wait for a 250 ms single-shot timer, because connecting and registering on the bus can take 15-30 ms and the first frame shouldn't wait for that. Tests should check that a second launch ends and the running form plays what it was handed. On a private session bus, gdbus calls should reach the same handlers, and the properties should keep updating while the window is in the tray.